In the home order list, each row's boxes (the tag outlines, the progress track and fill, and the separator line) are plain widgets that only look right if a style sheet happens to style them by object name. They should carry their own look and still draw correctly when the row shows as selected.

Today `HomeOrderCell` builds `flagView_`, `progressView_`, `proSubView_` and `sepLine_` through `newView`, which makes a bare `QWidget` with `Qt::WA_StyledBackground` and an object name. The tags are plain `QLabel`s. So their borders, rounded corners and fills come from whatever style sheet matches those names, which is fragile. I want the boxes to be `BoxView` and the tags `BoxedLabel`, each given its look when it is made. I will turn `newView` into a template that takes the view type plus look arguments. The track, fill and tag looks become small helpers, and the separator gets its colour inline. `flagView_` stays a plain `QWidget` container.

The track has a transparent background with a rounded border, and the tags have rounded borders. What shows behind them is the cell's fill, and that fill changes when the row is selected. `TableCell::paintEvent` already works out that colour inline, so I will move it into a public `groundColor()` and reuse it there. `HomeOrderCell` will override `paintEvent` and probably needs that colour to paint its part. A test should check that the colours and radii match the old styling, and that a selected row still draws its boxes over the selection colour.